On Wayland, a window that covers several monitors cannot be drawn the way the X11 path draws it. X11 uses one big window with scissored pictures. On Wayland each output gets a surface of its own. The EGL layer only knows a surface for the window whose pixel format was set. The other windows of the same picture have no surface, so the context cannot be made current on them and nothing is drawn there. Each output's window should be drawable with the one context. Its EGL surface should be cleaned up before the window itself is destroyed.

Today TEGLPlatform keeps a list of (drawable, EGLSurface) pairs. A pair is added only in SetPixelFormat, which destroys any old surface for that drawable and creates a new one from the format's config. MakeCurrent looks up the drawable's surface and fails if it has none. DeleteContext destroys the context and drops the surface of the one drawable it was given. That model assumes one window per context. Once the application renders each picture on its own per-output surface and calls MakeCurrent against each one in turn, every window other than the first has no EGL surface. MakeCurrent returns false there, and those outputs stay blank.

I could call SetPixelFormat on every per-output window. That would make the application layer track which windows have had a format, though, and it would redo config selection for windows that must match the first one anyway. It is simpler for the platform to remember the config of the last format set, in a new Config member. MakeCurrent can then lazily create a surface with that config the first time it is asked to bind to a drawable it has not seen. I'll factor the creation into a MakeSurface helper that creates the window surface and records it, so SetPixelFormat and MakeCurrent share it. SetPixelFormat then becomes: drop any old surface, store the config, make the surface. DropSurface is already a no-op for an unknown drawable, so the existing SurfaceOf check before it is not needed.

Lifetimes change too. DeleteContext can no longer drop just the one drawable's surface, because the lazily made ones would leak and keep pointing at the old config. It should destroy every surface in the list, clear the list, and reset Config to null. The next start then sets a format again, and MakeCurrent will not invent surfaces with a stale config. The DC argument goes unused there. Per-output windows also come and go while the context lives, for example when an output is unplugged. The Wayland side needs a way to drop the EGL surface before it destroys the wl_egl_window, so I'll add ForgetWindow. If the surface is still the current draw surface, ForgetWindow first releases the context with a MakeCurrent to no surface, so nothing stays bound to a dead window. To check that, it needs eglGetCurrentSurface, resolved alongside the other symbols. I won't add it to Complete(); instead ForgetWindow only queries it when it resolved.

Edge cases. MakeCurrent with a null Drawable, or with no Config yet, must not try to create anything; it just fails as before. A failed creation must not leave a bogus entry in the list. ForgetWindow on an unknown drawable or a closed display does nothing.

Elsewhere, the header comment and declaration need ForgetWindow. TCustomOpenGL gets MakeCurrentOn so the application can rebind per surface. The window system gains a PictureSurfaces hook, and the application gains a render loop that makes current, sets the viewport, renders and swaps per surface. The Wayland windows get frame callbacks so only surfaces the compositor wants are drawn. The Wayland window code still needs a look to make sure it calls ForgetWindow before destroying each wl_egl_window.

Tests with a fake EGL function table should pin down several things. MakeCurrent on a second drawable creates exactly one surface, using the config from SetPixelFormat, and reuses it afterwards. MakeCurrent before any format fails without creating anything. DeleteContext destroys all surfaces and clears the config. ForgetWindow unbinds only when the forgotten surface is the current draw surface, and it destroys only that window's surface.